When a message box is open over a window, the real window system treats the box as an ordinary top-level window. It is not marked as belonging to its owner, so a window manager may stack it beneath the frame, or let the frame take presses and activation while the box waits. The box should be presented as a dialog that is transient for its owner's window, so it stays above the window it belongs to.

At present Display::Sync creates a DisplayWindow for each newly stacked HWND. It sets its flags from FlagsOf, and any owned window that is neither a tooltip nor a captionless popup gets Qt::Window. The transient parent is set in the same pass, from WindowOf(GetWindow(window, GW_OWNER)), so it only takes effect if the owner's DisplayWindow already exists. An owner that lies above what it owns in the stacking order has not been made yet and is silently skipped. Also, a combo box owns its list, and a combo box has no top-level display window of its own. I plan two fixes. FlagsOf should mark any window with an owner that is neither a tooltip nor a captionless popup as Qt::Dialog. Sync should make all the new windows first, and only then give each one a transient parent, resolving the owner through GetAncestor(owner, GA_ROOT). That order means the window system learns the owner before the window is mapped.

In the message box test, the timer callback that already inspects the active box should also record its DisplayWindow's type() and transientParent(). The test then checks that the type is Qt::Dialog and that the transient parent is SharedDisplay().WindowOf(owner). A companion menu-tracking test is probably worth adding. It would press on the frame's menu bar while the box is modal, then check that no menu opens, the box keeps activation, and the frame receives no menu messages.